When a SimPort has no ring, queued I/O goes straight to the host file with pread/pwrite at a byte offset. It bypasses the simulated drive's media, so those transfers miss whatever the drive models and can disagree with the ring path. No-ring transfers should go through the simulated drive like everything else.

In the no-ring branch, SimPort runs the transfer inline with ::pwrite or ::pread on e.io.fd, using e.io.bytes and e.io.offset. It turns a negative return into errno and otherwise 0, then hands that to finishQueued. This skips the SimDrive model completely. Anything the media layer does, such as injected faults or state kept per LBA, never sees these requests. A short read or write is also treated as success, because only a negative return counts as an error.

Instead I'll use controller->withDrive and call d.media().read or write with e.io.lba, e.io.count and data.data(). I take the lambda's return value as the error code. That means the media calls probably need to return an errno-style int, which I still need to confirm, and withDrive has to pass that return value back out. I'd rather go through withDrive than hold the drive directly, since it probably takes care of locking or a drive that is absent. A test should check that a no-ring read returns data written through the media, and that a fault injected in the media reaches finishQueued as err.